The engine calls the preset-slot loading code directly: it includes the preset slots header and loads a preset's name and comment itself when it restores the preset text. Preset loading is the presets module's work. The engine should ask the feature modules to load a preset through its feature-module table, the same way it reaches their dialogs for other requests.

Today RestorePresetText reads rdmPresetNo, subtracts preset_slots.h's kFirstPresetOption, checks the result against kPresetSlotCount, formats a "PresetList%d" key and calls LoadPresetText directly. That ties the engine to preset_slots.h, which sits outside the engine and defines the option constants itself. My fix is a private message, kMsgLoadPreset, that carries a LoadPresetRequest holding a slot, an optional key and a textOnly flag. The message goes through DispatchControlEvent with a null page and a null control, and it is never posted. I wrap it in RequestPresetLoad in control_state.h, which returns 1 only when a module answers 1.

I considered a plain function-pointer hook, but the engine already reaches its modules through message procedures, so a message fits better. The edge cases need to match LoadPresetSlot. A whole-slot load with no key and n outside 0–15 still clears the name and comment. A text-only request with no key and a bad slot does nothing but still answers 1. preset_slots moves under features. Its constants give way to core::kPresetListLimit and core::kFirstPresetOption, and the callers in the presets module need updating to use them. The presets module's message procedure still needs a look to confirm it routes kMsgLoadPreset to LoadRequestedPreset. Tests should cover a text-only restore, an out-of-range slot, and a load by key.